When a client is refused for its certificate, the log line that reports it also says how many refusals were left out since the last line. Today that count is read separately from the decision to log, so it may not match that decision. The count should be taken at the same moment the line is allowed, so logged lines plus the counts reported add up.

Today `admit` calls `may_log_refusal()`. Under `mutex_`, that function checks the one-line-a-second limit, stamps `last_refusal_log_` and returns true. Then `may_log_refusal` releases the lock and `admit` takes `mutex_` a second time to swap `refusals_unlogged_` out to zero. Between those two locks another thread can be refused and be counted as unlogged, probably in the early-return branch of `may_log_refusal`. That refusal then lands in the "not logged" figure of a line whose interval it does not belong to. The decision and the read of the count are two separate critical sections, which is the cause.

I will fold the read into the same critical section. `may_log_refusal` takes an `unsigned&` and, when it returns true, sets it with `std::exchange(refusals_unlogged_, 0)` while the lock is still held. That lets me drop the second lock in `admit`. I could keep the swap in `admit` and widen the lock there, but the limiter already owns the mutex and the state, so keeping both in one place is simpler. In `admit` I will use an if-with-initialiser so `more` starts at 0 and lives only in that branch. When the call returns false, `more` is ignored. The header declaration needs the new parameter and a comment explaining what `unlogged` means, and `<utility>` is needed for `std::exchange`. A test should send concurrent refused connections and check that the number of logged lines plus the "(and N refusals not logged)" counts equals the total number of refusals.